The singing-voice gate opens only when a frame's centred partials move, as in vibrato, glides or drift. A sung note with no vibrato, or a held voice sample, leaves it shut, so those leads lose level. Today the gate floor is held high only to make up for this. I want the gate to open for steady sung lines as well. Struck or plucked notes (piano, guitar), which keep their pitch and die away, must still keep it shut. Then the floor can drop and backing instruments leak less into the vocals.

Right now `movingPartialShare` matches each partial in the current frame to the nearest partial in the frame before. It counts a partial's weight as moving when the partial lies between kVibratoMinCents and kVibratoMaxCents from its match, at a level within a factor of two of it. The share is that moving weight over all partial weight. A steady voice shifts by less than six cents, so it scores near zero, the same as a piano chord. That is why kGateFloor sits at 0.6: its comment admits the gate misses leads without vibrato.

What tells a steady voice from a struck note is level, not pitch. A voice keeps its partials at their level, and a struck or plucked note lets them fall. I add a second share for partials that keep their level, meaning now above kHoldLevel (0.97) of before, about 0.26 dB a hop. From it I subtract the share of partials that held their pitch and fell further, which is a decay signature. I take the larger of this and the moving share. I use the maximum and not the sum because a vibrato partial is often both moving and level-kept, and adding the two would count it twice. A moving partial that happens to fall is not counted as dying, since only pitch-holding partials count there. I rename the function `sungPartialShare` because it no longer measures motion only.

The continuation test also tightens. The kVibratoMaxCents bound now applies to every kind of match, not just moving ones, so a neighbour a semitone away can't be read as a kept partial. Unmatched partials and ones whose level jumps by two or more still count only toward the total. Because steady sources now score high, the gate thresholds have to rise: kVibratoShareFloor goes to 0.45 and kVibratoShareFull to 0.6. A plain held chord also opens the gate now. This measure can't tell that chord from a held voice sample, and I accept that because the other cues still weigh in.

Elsewhere, `followVoice` calls the renamed function, and its per-frame vector becomes `shares`. The comments in both the header and the pipeline should say the partials "move and hold". Since the gate catches more leads, kGateFloor can come down to 0.5. Its comment's figures need re-measuring before I write them in.

The test should pin down three things. A chord decaying at 20 dB a second, built by multiplying by exp(-2.3 i / rate), stays below 0.05. The same chord held rises above 0.6. The vibrato line stays above 0.6. The gate checks should be written from kVibratoShareFloor and kVibratoShareFull, at floor less 0.1, the midpoint, and full plus 0.1. That way they follow the constants rather than hard-coded shares that the new thresholds would break.